The zip archive wrapper can only add entries one at a time, and it cannot list what an archive holds. Callers that pack a folder of files, such as every "*.lst" file, sometimes with sub-folders and sometimes moving the files into the archive, have to write their own loops. They also get no progress while the archive is written. The wrapper should be able to add a folder's matching files by mask, optionally recursing and optionally moving them, and a moved file must only be removed once the archive is really written. It should also report write progress and list entry names.

Today the wrapper holds only the `zip_t*` handle. `Close` calls `zip_close` and discards on failure, and the destructor repeats that logic inline. Nothing records the archive's own path, so there is no way to skip the archive when it lives in the folder being packed. Nothing records which sources should go away later. Entries can be looked up with `FindEntry`, but there is no way to list them all.

I'll add `AddFiles`, which splits the masks with the files.h helpers and hands off to a private recursive `AddFolder` that carries a prefix for sub-folder names joined with '/'. It skips symlinked directories when recursing, and it skips the archive itself, comparing paths and also device/inode, since the same file may be reached by different strings. That means `Open` has to store `path_`. A move can't delete sources right away, because libzip reads them at `zip_close`. So I keep a `to_delete_` list, delete those files only after a successful close, and clear the list on failure or `Discard`. The destructor should call `Close()` so this logic lives in one place. The progress callback sits behind a `unique_ptr` so its address stays stable for libzip's callback. `EntryNames` returns names in archive order, sorted on request. `AddFiles` returns the count, or -1 when the folder can't be listed.

The test should pin down several things. Masks match without regard to case ("b.LST"). The archive never packs itself. Recursion produces "sub/d.lst". The callback gets each name and its size. Progress ends at 1.0. Moved files still exist before `Close` and are gone after it. Sources survive a failed close into a folder that doesn't exist. A missing folder gives -1.